In the cumulative profit chart, a user who points at a line learns nothing except its rough shape. Hovering over a line should show which bet type it is, the day under the pointer, and the cumulative profit in yen, so readers don't have to estimate values from the axes.

The profit chart window draws one QLineSeries per bet type through addLine and keeps them in lines_. It also draws a zero line and marks drawdowns. Nothing reacts to the mouse over a series, so exact values can only be guessed from the date and value axes. QLineSeries already emits hovered with the point and an on/off flag. Connecting to that is simpler than catching mouse events on the view and mapping the position back to data. On hover I convert x from milliseconds since the epoch to a UTC date, since the date axis works that way. I format y with the existing Yen helper and show "name date amount円" at QCursor::pos(). When the hover ends I hide the tooltip.

The test emits hovered on the last point of the first line and waits for QToolTip to become visible. It then checks that the text starts with "単勝 2001-05-06 " and ends in "円". Finally it emits the leave signal, so no tooltip stays up and leaks into later checks.